Players need to be able to pick which audio output device the game opens by name, not only the default. If that named device is missing, opening should simply fail: the sound system keeps running silently, creating sounds returns the invalid handle and volume changes report failure. Switching back to the default device should still work afterwards. Repeated initialisation must not open a second device, and shutdown must finish cleanly. Asking for the audio device singleton should create it on first use.

As far as I can tell, qwAudioDevice::Initialize opens only the default platform output, with no way to choose one by name. I still need to check what it does when called twice; it probably opens a fresh platform device each time and leaks or replaces the first. I also need to check how SoundWizard behaves when handed a device whose Initialize failed. The game must go on in that case, so CreateSound has to return SWHandle{-1, -1} and SetVolume has to return false instead of touching a null platform device. I'll let callers set open options, a device name plus a flag, before Initialize. An empty name means the default device. A name that matches nothing makes Initialize return false and leaves no platform device behind, so resetting the options and calling Initialize again succeeds.

Initialize becomes idempotent. If a platform device is already open it returns true and keeps the same pointer, and GetPlatformDevice exposes that pointer so a test can compare it. Shutdown counts release failures, and a test checks that count is zero after a normal open and close. For the singleton, qwAudioDevice::GetInstance should create the instance on first call and return the same one afterwards, while the base qwSingleton getter stays a plain lookup that returns null before creation. Deleting the instance must clear the registration, which probably means the destructor has to unregister it. The tests should pin each of these behaviours, including the order dependency: the base getter starts out null.